The window tests start their Qt application without the OpenGL context sharing that the real program now turns on for its cover search page (Qt WebEngine). Tests that build the main window should run under the same application setup as the program, so they exercise what users actually get.

The program's entry point is about to set Qt::AA_ShareOpenGLContexts before it constructs the QApplication, because the cover search page uses Qt WebEngine, and WebEngine needs shared contexts. The test main still creates its QApplication with only the offscreen platform default and the quit-on-last-window-closed setting. The header comment promises that the tests bind things as the program does. If the attribute is missing, the window would probably be built in a different configuration than in the program, and WebEngine may complain or fail there.

The attribute only takes effect if it is set before the application object exists, so I set it right after loading the library and just ahead of constructing QApplication, the same order the program uses. I also reword the header comment: the platform stays offscreen unless another one is named, rather than "unless a display is given", because setenv with overwrite 0 keeps any platform the caller has already chosen.